The control base classes (knob, slider, switch) carry formatting that does not match the rest of the codebase as the formatter now lays it out. Constructor initializer lists are packed onto one or two lines, empty constructor bodies span two lines, and the length calculation in the slider's drag handler is broken awkwardly across four lines. This makes diffs noisy whenever someone reformats a file. The wanted outcome is purely cosmetic: this file should be formatted consistently with the others, one initializer per line, compact empty bodies, and no change at all in behaviour.

Right now the constructors of IKnobControlBase, ISliderControlBase (both overloads) and ISwitchControlBase put their member initializers on one line after the base IControl call, or wrap them wherever the column limit happens to fall. The action-taking slider constructor even splits mid-list, leaving mTrackBounds alone on the next line. Each constructor ends with an empty brace pair spread over two lines. In ISliderControlBase::OnMouseDrag, the std::max expression for len is wrapped so the ternary, the subtraction of mHandleSize and the 1. floor sit on separate lines and are hard to read.

The need is consistency. The same reformatting is applied in sibling files: the vector button, switch, toggle and tab-switch controls, the custom drag and fill-slider controls, and the test helpers all move to one-initializer-per-line, collapse empty bodies to {}, and expand one-line multi-statement functions. So I am bringing this file in line with that style rather than inventing a local convention. I could leave short lists on one line where they fit, but the other files break even two-item lists such as IControl plus IVectorBase, so I break every list here too for a uniform look.

Nothing semantic may move. The initializer order must stay exactly as it is, IControl first and then mDirection, mGearing, mHandleSize, mTrackBounds in declaration order, so no reorder warnings appear and construction order is unchanged. mNumStates keeps its std::max(numStates, 2) clamp. In OnMouseDrag the len expression is only rewrapped onto a continuation line: it is still the track height or width minus mHandleSize, floored at 1., and the gearing, delta and std::clamp lines that follow are left as they are.

No new test is needed, since behaviour is identical. The existing editor tests, such as the knob drag gearing test and the tab switch test, which are themselves only rewrapped, should still compile and pass. That confirms the drag math and construction paths are untouched. The main check is that a build succeeds without warnings and that running the formatter again over this file leaves it unchanged.